The member-initializer lists in the control classes put the comma at the end of each line. Some long statements also run past the column limit the formatter enforces. The style is wanted consistent across the controls: leading commas in constructor initializer lists, and long lines wrapped. That way reformatting and reviews stop producing noise, and diffs touching one member stay to one line.

The copy constructor of CParamDisplay currently lists CControl(o) and then each member from font_ through valueToString_ with trailing commas, aligned under the colon. CTextButton, CSlider, CScrollbar and CScrollView do the same. This is purely a layout question. Each constructor initializes exactly the same members in the same order, so initialization order and behaviour do not change. I'm moving every separator to the start of the line, so that adding or removing a member touches only its own line.

Elsewhere, the formatter's column limit means a few long calls have to wrap. These are in CTextButton::draw and CSlider::draw, while the signature of CSlider::onWheel, which fits the limit, gets joined onto one line. Single-line if/else pairs in CSlider get split onto their own lines. I'm keeping the comma-expression bodies in the track assignments exactly as they are, only broken across lines. No test needs to change. The build and the existing tests should behave identically, and a formatter check over these files should report nothing left to fix.